Faint, thumb-plucked notes in a noisy room often slip past the onset detectors during play-along, so the student gets no credit for notes they actually played. When the chart says which notes should begin at a given moment, the listener should search for those notes near that moment and report them.

The sample clock in this file records when the first sample arrived, and it already turns a sample index into a steady_clock time point. The play-along side works the other way: it knows the wall-clock moment a note is due, plus the latency, and the analysis thread needs that moment as a sample index. So I need the inverse mapping, from a time point to a sample index. Before any sample has arrived there is no anchor to measure from. I return an empty optional in that case, not the default time point that the forward direction uses, so the caller can simply skip the expectation. LiveListener does exactly that.

The conversion uses the double seconds elapsed since the first arrival times sampleRate_, then truncates. A time before the first arrival gives a negative index, and I leave that for the analysis search to handle, probably by finding nothing. The first arrival is read with the acquire ordering already used here. A test should check that a moment k/rate after the first arrival maps back to index k, and that the result is empty before the first arrival.